The same write-and-sync loops appear more than once in the code. In the benchmark helpers, the floor timing that writes report-sized files in 1 MiB chunks, syncs and removes them has its own copy of the loop, next to a separate single-run helper further down that does the same work. In the log code, two places append bytes to a file with a loop that retries on EINTR and then syncs. The copies should be folded together so each behaviour lives in one place. Timing results and append semantics must stay as they are.

Today `writeSeconds` runs `bestOf(3, ...)` around a lambda that, for each size, opens `dir + "/floor.tmp"`, writes it in 1 MiB chunks, flushes, calls `fdatasync`, closes and removes it. If the open fails, the lambda returns and that run ends early. Much further down the same header, `writeSynced` does the same loop once and returns false on a failed open. Because `writeSynced` comes after `writeSeconds`, the timing function cannot call it as the file stands. I will move `writeSynced` up, above `writeSeconds`, and reduce `writeSeconds` to `bestOf(3, [&] { writeSynced(dir, sizes); })`. Moving it is better than adding a forward declaration, since these are inline header functions and the plain helper belongs beside the floor text it measures.

The behaviour stays the same. A failed open still cuts that run short, and its result is still ignored by the timing. The chunk size, the temp path and the sync-then-remove order all come over unchanged. Whatever else calls `writeSynced` further down should still compile, because the function only moves earlier in the file. Its signature is the same.

The append loop gets the same treatment. `appendTail` and `appendCompletingLine` each open with `O_WRONLY | O_APPEND`, write on after partial writes, skip EINTR, then fsync. They differ in one point: `appendTail` fails when the sync fails, while `appendCompletingLine` ignores the sync result, because the bytes are in the log even when a share cannot sync them. I will add one shared helper to the file-utility module. It returns true only when every byte is written and the sync succeeds, and it reports through an optional out-parameter how many bytes went in. `appendTail` returns `bytes.size()` on success and -1 otherwise. `appendCompletingLine` compares the written count with the byte count, which keeps its leniency toward failed syncs, and a comment will say why. The helper opens the path with the module's `native()` instead of `QFile::encodeName`. That probably encodes the same way, but it still needs a check.

Tests should pin down the following. The floor timing still returns a time when the folder is writable. `writeSynced` returns false when the folder cannot be opened. `appendTail` returns -1 when fsync fails through the fake file system. `appendCompletingLine` still returns true when every byte is written but the sync fails.